Forms and data modules can be created and destroyed on worker threads, but the screen's lists of them are read and changed with no coordination. Reading a reference from another thread, or building a data module there, can race with the main thread. The form and data module lists need to be safe to use from any thread. Setting the application cursor from a worker thread must not touch the GUI.

Right now TScreen keeps FForms and FDataModules as plain QLists. The TForm and TDataModule constructors append to them and the destructors remove from them, with no lock. FormCount, Forms, DataModuleCount and DataModules are inline readers. GetComponentFromRef walks both lists by index through those readers. Even if each reader took a lock, that loop would still race: another thread could remove an entry between the count and the index. So I am adding a FindTopLevel that searches data modules first, then forms, case-insensitively, all under one lock. That keeps the order GetComponentFromRef already uses. I am also moving the readers out of line so they can lock a mutable QMutex that TForm and TDataModule take in their constructors and destructors.

Locking the readers alone does not help a caller that counts and then indexes. They are consistent only one call at a time. SetCursor calls QGuiApplication override-cursor functions, which belong to the GUI thread. Off that thread it should return without doing anything. Tests should cover creating and freeing data modules on several threads while lookups run, and check that a cursor set from a worker thread leaves the override cursor alone.